Picture exports that show a view (ranges, cursors, a legend, or a density with records from --over on top, one picture or one per record with --each) can only be painted through a Qt painter that the caller passes in, unlike plain PNG export. The viewer's "copy view" and "save as PNG" use that Qt raster painter too, so the export tool and the viewer can give different pixels for the same view. The export tool should paint these pictures itself, the same way it paints plain PNGs, and the viewer should produce exactly the pixels the export tool would.

Today `runExport` and `runPicture` take a `ViewPainting` callback. Whenever `options.needsPainter()` holds, the whole PNG job goes to that callback, with a terminal progress reporter when `--each` is set. On the viewer side, `RasterViewPainter` paints into two Qt surfaces, puts a chart around them with `chartAround`, and draws decorations with a `QPainter`. `viewImage` and `writeViewPng` are built on it. So the export binary depends on Qt painting for any picture that shows a view. Its pixels come from a different rasteriser than the palette picture that plain `png` and `pngEach` use, and the viewer's copied or saved image matches neither exactly.

I want `ExportCommands` to own a `viewPng(options, progress)` that paints onto `chart::PalettePicture`, which now lives under `raster/`, and I want the viewer to use the same class. A shared `paintedPicture` helper in `ViewSharing` builds a `PalettePicture` for the view and decorates it with `paintShown` over the overlay. `copy` turns its palette and pixel rows into an indexed `QImage` and converts it to RGB32 for the clipboard. `save` writes the bytes from `chart::pngOf`, and reports failure when they are empty or short-written. With that in place, `RasterViewPainter` and `viewImage` can go, while the vector painter stays for SVG and PDF. I could have kept the callback and just swapped its body, but that keeps the export tool tied to whatever the caller links in. Moving the painting into the export code makes one path the reference.

In `viewPng`, the non-density single-picture case paints every selected record and collects legend entries only when `view.legend` is set. Only after the picture is decorated does it open `OutputFile`, so a record missing from the file leaves the output untouched. `--each` reuses one picture: it clears it per record, builds a legend of just that record, writes and commits, and then reports progress as `k + 1` of `selectedCount`. Each picture's text names only that record's run.

Density is the tricky case. The density has to be counted at the plot size of the final picture, so I build a probe `PalettePicture` at the scale to read `plotWidth`/`plotHeight`, then call `countDensity` over the selected runs. Counting reads the file in bulk, and a file that shrank meanwhile would read zeros. To catch that, I re-read the largest selected record with `readRecord` and fail if it is gone. The `--over` selection is opened up front, but its failure matters only when `--over` was given. Its records are painted over the density, and the embedded picture text names the over runs, or none, because those are the records actually drawn. `densityScale` is copied onto the counted density before it goes into the view as a shared pointer.

Elsewhere, the export program drops the `ViewPainting` parameter, and `needsPainter` becomes `showsView`. The header gains the `viewPng` declaration with a forward-declared `ExportOptions`, and `ExportOptions.h` is included where it is needed. Whatever `main` passed a painter into `runExport` probably needs updating too, and the old `writeViewPng`/`ViewFile` users still need a look.

Tests should pin down several things. The viewer's saved PNG and the export tool's PNG should be byte-identical in pixels for the same view, at more than one scale. A missing record should leave an existing output unchanged. A density picture with `--over` should have the over records on top and carry their runs in the text. A bad `--over` selection should fail only when it is given, and a file truncated during counting should be reported. `--each` should write one file per record with the right progress counts.